An unattended installation (/SILENT or /VERYSILENT) still opens the script's read-me in notepad when it finishes. Nobody is at the machine to read it, and the notepad window stays open afterwards. Unattended runs should skip the read-me and say so in the log. They should still start the programs the script asks for at exit. Interactive runs should keep showing the read-me as they do now.

Today RunEngineProcess calls RunExitPhase(ctx, run.RebootRequest()) once the phase has run. RunExitPhase always takes ReadmeCommandLine(ctx) and, when it is not empty, starts it with kShowShow. Only after that does it start the model's exitCommands. The silent switches never reach this code, so a /SILENT or /VERYSILENT run opens notepad the same way an interactive run does. I want RunExitPhase to take a showReadme flag, defaulting to true so other callers keep their behaviour, and to use an empty read-me when the flag is false. The engine process passes !switches.silent. I am keeping the decision at the caller rather than having RunExitPhase read switches itself. This way the exit phase does not need to know about the command line, and the log line can sit next to the other run logging.

The log line "readme: not shown (unattended)" should only appear when the run is silent and a read-me actually exists, so runs whose script has no read-me get no noise. The exit programs must still run. The test runs a script with SHOWREADME "PROG.TXT" and RUNATEXIT "tool.exe" under both /VERYSILENT and /SILENT. It checks that the only process started is "tool.exe" and that the log line is present. Then it runs with no arguments and checks that the first process started begins with "notepad ".